The fault injector can fail a call, fill the disk or kill the program, but it cannot simulate another program truncating a file that we have memory-mapped. We need a way to do that just before a chosen call so that tests can show how a mapped file behaves after it loses its tail.

Today the Failure enum has eio, no_space, short_write and kill. Each of these either makes the call fail or stops the run. None of them models an outside truncation, where the call itself goes on. The mapping code is gaining handling for this case. When a file is shorter on the host than its reserve, grow touches the first page past the cut rather than reserving again over it, and trim skips a file marked cut. Exercising that needs an injected cut. I am adding a cut failure, plus a setter for the host path it cuts. The length is fixed at 4096 bytes, like truncate -s 4096, so the header survives.

The path cannot go in the arm call the way other failures do, because arm takes only call, k and failure. The text form therefore grows cut=PATH, and an empty path must not parse. Tests should check the following. The file keeps its full size after the first read. The second read still returns 8 bytes. After that read the file is cut_length bytes long. Parsing accepts read:7:cut=/srv/bbs/ZKUSER.IDX and rejects read:7:cut=.